A download from the central unit whose reply is cut short can look complete: the client cannot tell a short body from a finished one. Callers also cannot tell which HTTP status made a request fail. We want truncated downloads reported as failures and the failing status kept.

The HttpClient interface has Head returning nothing, and HttpError is a plain runtime_error carrying only a message. So CentralLink::Download calls Head and discards what it learns. If a GET reply breaks off and carries no length of its own, the client accepts it as a whole file. The central unit only appends to its file, so the length the HEAD reply announces is a fair lower bound. I have Head return the announced Content-Length, or -1 when there is none. HttpError gets an optional status code that defaults to 0 for failures that had no reply, so callers can act on a 404 or a 503 without parsing the message text.

Both the curl and WinHttp implementations have to return the length and pass the status when they throw. Download then compares what it wrote against the announced length and records lastStatus_. Tests should check three things. A body shorter than the announced length fails. A missing length (-1) never fails for that reason. A non-2xx reply keeps its status, while a time-out reports 0.